The locale test helper duplicates the environment save/set/restore logic that the general scoped environment helper already has. It should reuse that helper, but the helper only accepts a brace-initialized list and cannot take a settings list built at runtime.

ScopedEnvironment takes a std::initializer_list of Setting pairs. For each name it saves the current value, then sets it or unsets it when the value is null. The destructor puts the saved values back. ScopedLocaleEnvironment carries its own copy of all this: its own Setting struct, its own saved_ vector and its own destructor. It first unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then applies the caller's settings. I want the locale class to be a thin wrapper: it builds a vector of the four names with null values, appends the caller's settings, and hands the whole list to ScopedEnvironment. An initializer_list can't be built from a vector, so the main constructor should take a std::span<const Setting>. A second initializer_list constructor delegates to it, so existing brace callers keep working.

The wrapper depends on duplicate names. A locale variable appears once as unset and may appear again with a value. So the loop has to apply settings in order, and I'll document that the later setting wins. Restoring is the part I should check closely. Each occurrence pushes its own saved entry, and the second entry captures the value the first one already changed. The destructor walks saved_ in the same order, so the first entry restores the true original and the second then overwrites it. I need to look at the destructor and probably make it restore in reverse order. A test should set LANG and then create a locale scope that also names LANG. Inside the scope the value must be the new one, and after the scope the original must be back.